Every place that opens an SQLite database follows whatever sits at the path, including a link or a non-regular file. This includes the Photos.sqlite copy loaded in the iOS photos thread. Database opens should refuse such paths with a clear error, consistently across the app.

Right now `IOSLoadPhotosThread::run` pulls /PhotoData/Photos.sqlite from the device into `local`, closes the client, and calls `db.openThrow(local, 2)`. Nothing checks what `local` actually is before SQLite opens it. The same direct `openThrow` pattern is used for playlists, recordings, voicemail, call history, contacts, messages and the local caches. So I'm routing all of them through one shared helper in RegularFile.h that checks the path before opening. Patching each call site separately would let them drift apart.

Here the call becomes `openDatabaseFile(db, local, 2)` with the same open flags, so behaviour for an ordinary file should not change. I don't pass a containing-folder argument as IOS6MessageDb does, because this is a standalone copied file rather than a path under a managed root. A refusal probably surfaces as an exception, which the existing error path in `run` should report the same way as the "can not load" case; that still needs a look. A test should open a plain copied file and load assets as before, and check that a link at `local` is rejected rather than opened.